Choosing a row in a switch's MIDI popups writes the message in two ways that disagree. The page edits the record's bytes itself, using its own working action. The switch-level writers that tests and other code call know only "type" and "value", so they accept choices the page never offers, such as an off value on a Preset switch or a device for a message with no type. I want one write for a popup choice. It should follow the block's own action and the message's type, and refuse anything out of range or not offered without touching the image. It should also say what the page has to redraw.

Today there are two switch-level writers. StoreMidiType checks the record, the row against kDelay + 1 and the action not being ActNone. It then zeroes the message and sets the type byte. StoreMidiValue takes byte k from 1 up to kMidiBytes and a row under 256, and writes that byte. Neither knows which popups the model offers for a given action and type. The page does not use them. Dcb_SwMidi_SelectionChanged reaches into shell_.module().DataSw, slices the message with layout::sw::Midi, and calls midi::StoreSwChoice with state_.TypeSw. It then copies the bytes back into state_.DataSwMidi. So the rules the page follows live in midi::StoreSwChoice, while the sw writers follow looser rules of their own. The action it obeys is the page's working copy rather than the byte stored in the block.

The cleanest fix is one sw function, StoreMidiChoice(image, record, hold, i, k, row). It finds the record, checks i against lsw::kMidiCount, and hands the message, the block's stored action byte and the popup to midi::StoreSwChoice. It returns that function's midi::Redraw. This makes the model's switch message rule the only rule, and the action always comes from the record. I could have kept the two writers and taught each about action and type, but that would duplicate what StoreSwChoice already decides. The page would also still have its own path. Returning Redraw rather than a bool also gives the page what it needs, because a new type and a program change's new device both refill the popups.

I still need to check that midi::StoreSwChoice refuses an empty span, an ActNone action, a k outside 0..4 and a row outside the chosen popup's rows. It must also write nothing when it returns kNothing. The new function relies on it for all of these. The cases that matter are records -1 and 96, messages -1 and 8, popup index 5, type row 8, a CC number of 256, popup 4 (off value) under a Preset action, popup 1 (device) on a message with type 0, and any choice on a None block.

On the page, the selection handler becomes MidiChosen(k, row). It calls sw::StoreMidiChoice with state_.AddSw, Hold() and state_.RowMidi. It returns false on kNothing, and otherwise reloads state_.DataSwMidi for that message from sw::LoadBlock rather than copying raw bytes. It then redraws the list row, plus the popups on kRowAndPopups. The popups get a ui::PopupBinding each, fed by a MidiPopup(k) helper, and the binding's busy hook keeps choices out while a transfer runs. FillMidiDcb refreshes through the bindings. Lbx_SwMidi_Change can use WorkingBlock() instead of building a block by hand.

The byte-fuzz test calls the old writers, so it has to call StoreMidiChoice. It needs one call for the type and one with k from row % 7 - 1, so that -1 and 5 are exercised too. The transfer tests probably need a look, so that choices made through the popups' own signal during a write are refused.

The block test should walk a table of steps on record 20. The hold message 8 gets Delay, then byte 3 gets 42. The press message 1 gets CC, then byte 2 gets 64. The press message 2 gets PC, then device 3. Each step should check its Redraw, with the PC device giving kRowAndPopups. Afterwards it should check the exact bytes at offsets 102..111 and 16..25. A second table should check every refused case above. Each refusal must return kNothing and leave the whole image equal to a copy taken before.